Reading large RTF, especially heavily coloured or formatted text, is slower than it should be. Every format control word is looked up the long way and makes the reader look up the current format again, even when nothing changed. Pending text is gathered into growing buffers. Control words that span two input pieces also take more bookkeeping than they need. I want the reader to produce exactly the same text, runs and errors as today, including for input that arrives in pieces, while spending much less time per control word and per text chunk.

Today `control()` scans a control word, turns its name into a `Word` through `wordOf`, and hands that to `apply`. Bold, italic and colour go through the same switch as most other words. After the switch, any word that reaches the end of `apply` sets `g.format = -1`. So `\cf1` repeated on an already red run, or `\b` when bold is already on, still throws the cached `FormatId` away. `currentFormat` then has to go back through `internFormat` for the next piece of text. In coloured RTF most control words are `\cf`, `\b` and `\i`, so this cost is paid all the time.

I will test `b`, `i` and `cf` directly on the name before calling `wordOf`, and only when the group is not the colour table, so colour-table parsing keeps its current path. `apply` will take the name rather than a `Word` for this. The three bools in `GroupState` become one `effects` bit mask. `setEffect` and `setColour` clear `format` only when the value really changes. `\ul`, `\ulnone` and `\plain` go through the same helpers, and `internFormat` builds its key from the mask. The key stays colour plus one, times eight, plus the bits, so its values are unchanged. I could instead keep the switch and compare before clearing, but then the common words would still go through the size-based string matching in `wordOf` first.

Output batching today appends to a `std::string` and a `std::vector<FormattedPiece>` and flushes once the text reaches 64 KiB. I will replace these with fixed arrays of `kBatch` bytes and `kBatch` pieces, allocated once in the constructor. Before a chunk would overflow the buffer, I flush. A chunk larger than a whole batch then goes straight to `m_out` as a single piece, after the flush, so the order of the output is kept. The piece array cannot overflow: each call adds at most one piece and at least one byte, so a batch of `kBatch` bytes holds at most `kBatch` pieces. This assumes `emitBytes` is never called with zero bytes, which is probably true but worth checking at the callers. `m_written` still counts every byte.

The carry-over of a word split across pieces can also be simpler. `m_carryLetters` is now set only in `endsInside`, which gets the letter count, instead of being reset and set on every control word. A resumed scan starts at `m_resumeLetters` when the word begins at position 0. `control()` no longer clears `m_resumeLetters` itself, so I still need to look at where it is set and whether it is reset between pieces. Otherwise a stale value could skip letters in a later word at position 0. I read `atGroupStart` later than before, but `m_groupStart` is not changed in between, so the value is the same.

Outside this file, `GroupState`, the declarations and the new members change in the header, which also needs `<memory>`. In the text buffer, `split` can read the block through `rangePointer` instead of copying it into a string. That pointer must stay valid while `cuts` are computed, which means nothing may change the block until then.

Tests should pin down several things. Output must be the same for repeated and redundant `\b`, `\b0`, `\cf`, `\plain` and `\ulnone`, with pieces still merged when the format does not change. Text that crosses the 64 KiB boundary must come out in order, and so must a single chunk larger than a batch. `\cf` and `\b` inside the colour table must behave as before. Control words, parameters and hex escapes split at every position across input pieces must parse the same, and a word cut at the true end must still give `Truncated`.